The error message for a failed save works, but the open/permission branch of describeFileError builds the same QFileInfo for the target's parent folder twice, once to check it exists and once to check it is writable. Tidy this without changing any message.

Today, for OpenError and PermissionsError, describeFileError wraps QFileInfo(path).absolutePath() in a fresh QFileInfo twice. If that folder is not a directory, it reports that the folder does not exist. Otherwise it uses isWritable to pick between "cannot create file" and "no write permission". Both calls ask about the same folder, so I will build the QFileInfo once as a local named folder. I will also keep the ternary in its one return. A local declared inside a switch case needs its own scope, so the shared OpenError/PermissionsError case gets braces. The fall-through from OpenError still lands in the same block, and the default branch stays as it is.

The three messages and the order of the checks must stay exactly the same. The existing unsavableTargetsInWords test already pins the "folder does not exist" reason and the path in the message. Its data now uses an explicit folderExists column instead of a trailing '+' in the folder name. Both cases should still pass unchanged.